Pressing the keyboard's context-menu key in the main window opens the window's menu, but right after that the focused text field's own edit menu pops up over it. Only the window's menu should appear. Centring the main window on screen should also behave the same way as the splash window's centring, so that both windows place themselves consistently.

In frmScrn::eventFilter, key presses on windowHandle() already go to OpenMenuFromKey, so the menu opens as soon as the context-menu key goes down. The window system then sends its own context-menu request, a QContextMenuEvent whose reason() is Keyboard. That event reaches the focused field, and the field opens its standard edit menu on top of ours. I'll catch ContextMenu events on windowHandle() with reason Keyboard in the same filter and return true to swallow them. Mouse-reason context menus still get through, so right-clicking a field keeps its edit menu. I filter on the window handle rather than on each field because the handle is already watched and it covers every field at once. This needs the QContextMenuEvent include.

CentreOnScreen currently centres frameGeometry() on screen()->availableGeometry() by hand. The splash window does a similar calculation of its own. I'll move both into a shared WindowPlacement::CentreOnScreen helper so the two windows centre the same way, and then QScreen is no longer needed here. A test should press the context-menu key and check that only one menu opens. It should also check that a right-click on a field still brings up the edit menu.